Choosing "Modify Report" from the menu, or double-clicking a row in the schedule grid, does nothing today. The menu entry is greyed out because the job editor window is not wired into the main window yet. Users need to open the selected row's job in the schedule editor from either route, so they can change a scheduled report without leaving the main window. The schedule should pause while the editor is open, as it does for other edits.

In the main window, openJobEditor has an empty body that ignores its reportId, with a trailing comment naming frmSchedule. "mnuModifyReport" sits in kAwaitingWindows, the list of menu entries whose windows are not part of the program yet, so the entry is built disabled. Both the menu action and a double-click on a grid cell probably route to openJobEditor with the row's report id, and since that opener does nothing, both routes are dead ends.

The job editor window exists now, so I will include its header and make openJobEditor call frmSchedule::open(reportId). I will use the static opener rather than constructing the window here. The comment above the openers says each window is shown modeless, without an owner, and given its job by report id, so the window class should own that policy, including reusing an open instance. I move the body out of the stub block and place it with the working openers. I also take "mnuModifyReport" out of kAwaitingWindows and repack the list, which enables the entry. The pause and resume logic (bResumeOnActivate, iRefreshRow) probably already runs in the callers before the opener. I still need to confirm that in the command handlers rather than add it here.

The test file also needs the frmSchedule header. A test should double-click a grid row and check four things: frmSchedule::current() exists, its reportId matches that row's id, the schedule is no longer running, and bResumeOnActivate and iRefreshRow are set. It should then select another row and trigger mnuModifyReport, and check that the current editor switches to the new row's id. That pins down both entry points and the reuse of the open window.